The engine's main source file has grown too large to work in comfortably. Besides creating controls and drawing, it holds all SDL event intake, pointer and key handling, and everything told to assistive technology. Adding a button and adding a label also repeat the same field-by-field setup. I want the file trimmed to control creation, frame running and drawing, with input handling and accessibility kept in their own places. Nothing users or assistive clients see may change: clicks, keys, focus, scroll bars and the published accessible tree must behave exactly as today.

Today this file does several unrelated jobs. AddButton and AddLabel each build a Control by hand, setting id, kind, the Normalised rect, font slot, the Utf8Of text, ink and paint; the button then adds paint_hot. Below those sit the whole input path: TakeInEvents, with its rule for ending a frame's events when the pointer moves after a button change or when the same button changes twice, plus HandleEvent, PointerAt, ResyncPointer and KeyDown. The accessibility side is also here: DescribeFrame builds AccessibleNodes and names each scroll bar after the nearest drawn text above it, CarryOutRequests applies client clicks, value changes and focus, and DrawText pushes a node into drawn_texts_ inline. Each of these reads fine alone, but together they make the file hard to move around in.

For the duplicated setup I'll add a file-local TextControl helper. It takes the kind, id, rect, slot, ink, GBK text and paint, and returns a Control with the fields both callers share. AddButton then sets only paint_hot, and AddLabel passes its background as paint straight into panel_.Add. I thought about a constructor on Control, but Control belongs to the controls code. A free helper in an anonymous namespace beside Normalised keeps the change local, and it makes the "text-bearing control" idea explicit without touching the scroll bar, which takes no slot, ink or text.

The event and key functions and the two accessibility functions move out of this file, probably into an input source and an accessibility source under the same Engine class. The header keeps declaring DescribeFrame and CarryOutRequests, and RunFrame still calls DescribeFrame when access_.wanted(), so nothing about their call sites changes. I move the bodies and do not rewrite them. The event-splitting table and its comment must travel together. So must the subtleties: keys with windowID 0 are treated as ours, SIZE_CHANGED clears last_surface_, LEAVE reports the global position unless the left button is held, and space fires ClickFocused only when not repeating.

DrawText's inline node building becomes a call to a new private NoteDrawnText(text_gbk, box), declared in the header next to DescribeFrame. One edge case needs care. The inline code named the node with LeadingCharacters limited to space.w, so a name only covers what is visible. The helper receives only the text and the box. I have to check that it derives the same visible width from state it can reach, or else pass it in, so that clipped texts don't suddenly publish their full string.

Other files change with this. drawn_texts_ now holds AccessibleNode from kv2d/accessible.h rather than platform::AccessibleNode, so the moved DescribeFrame's `using Node` alias and the Role values need to follow that type. The entry-point and contract-value headers now live under contract/, and includes across the engine must be updated. The X11 EventWait no longer takes a connection through Attach and asks X11DisplayOf(window_) whenever Wait finds no SDL event pending, so any remaining Attach call site has to go. The build lists also need the new source files.

Tests should show that nothing moved in behaviour. A button and a label built through the engine should carry the same kind, normalised rect, slot, UTF-8 text, ink, paint and, for the button, paint_hot as before. A queued press, release and move should still span frames so the click survives. Tab, arrows, Home and End should still act on focus, and Escape should still quit. With assistive technology listening, a scroll bar should still take its name from the text above it, and a drawn text partly outside the clip should still be named only by its visible characters.